Drawing a frame is slow. Each effect walks the whole frame before the next one starts, so the shared pixel buffers keep falling out of cache between effects, and everything runs on one thread even on machines with many cores. I want effects that can work row by row to be drawn together in small stretches of rows, with that work shared across a thread count the caller chooses. The picture must stay exactly the same. A profiler also needs to see how long each effect spends drawing. Finally, a SOFTDEMO_SIMD setting that cannot be used should be refused as soon as the show is built, not partway through a run.

Right now `Production::draw()` just loops over `effects` and calls `effect->draw()` on each one. Every effect reads and writes full frames, so by the time the next effect starts, the rows the previous one touched have probably been evicted. Nothing runs in parallel. The constructor only fills in the effect and generator kinds, so a bad SOFTDEMO_SIMD value only shows up later, when some effect first asks for the SIMD level. Calling `simdLevel()` at the top of the constructor makes the `std::invalid_argument` surface before the first frame.

The obvious fix is to parallelise each effect's loop inside its own `draw()`. That would need a barrier after every effect, and it would still sweep the whole frame once per effect, which is the cache problem itself. Instead, each effect tells the production how it wants to be drawn. It returns a `DrawPlan` from `beginDraw(Workers&)`: Nothing, Whole, or Rows together with the buffer it reads. Per-frame state that used to be computed at the top of `draw()` has to move into `beginDraw`, so that `drawRows(first, end)` can run on any thread and any band. Examples are Tunnel's `frameU` and `frameV`, and PutBuffer's jitter and random offset. The old `draw()` on those effects stays as a single-threaded path.

Consecutive Rows effects collect into a run. `drawBands` splits the tallest target height in the run into bands of `kBandRows`. Workers take contiguous slices of bands and draw every effect of the run on one band before moving to the next, so a band stays in cache across effects. Slices are contiguous rather than interleaved so that each thread reads its sources in long sequential stretches. I use twice as many parts as threads for balance, capped at the band count, and a single thread gets one part.

A run has to be flushed in three cases. The first is before a Whole effect, which must see the finished results of earlier effects. The second is when the new effect reads the target of an effect already in the run. The third is when the new effect writes a buffer that one of them reads. Both of the last two are pointer comparisons on `pixelRef` and `reads`. An effect whose source is its own target cannot be banded. Tunnel and PutBuffer must return Whole in that case, because the pass has to read pixels it has already written, in strict pixel order.

Edge cases need care. Targets shorter than the band range must clip `end` themselves: Tunnel takes the min with `pixelRef->height`, and PutBuffer's `forEachClippedRow` now takes `first` and `end`. A height that is not a multiple of 16 leaves the last band partial. A zero height gives zero bands and zero parts. `draw` should not allocate, so `addEffect` reserves `banded` to the effect count. Other effects probably keep a default plan that behaves like the old whole-frame draw, but that still needs checking in the Effect header.

For timing, `draw` takes an optional vector with one slot more than there are effects, and adds each effect's time to slot 1 + index. The `beginDraw` call and Whole draws are timed inline. Band time is recorded per band and per effect into `bandSeconds`, and each band is written by only one thread. The times are summed into the slots after `run` returns, so no locking is needed. A flush triggered while handling an effect is charged to the earlier effects, not to it.

Tests should pin down several things. Frames must be byte-identical to sequential drawing for 1, 2 and many threads, including heights that are not a multiple of `kBandRows`. A reader placed after a writer of its source must still see the finished rows. Self-sourced Tunnel and PutBuffer must be unchanged. Timing slots must be non-negative, with slot 0 untouched. Construction must throw when SOFTDEMO_SIMD names an unusable form.